The end-to-end tests over the serial link cover opening, printing and the cash drawer sharing a port. They do not cover the calls the tester's printer page actually makes through the control by name. Those calls are: reading the character set list, setting a character set, printing a barcode with binary conversion on, setting and printing bitmaps, and bracketing a transaction print. The tests should drive each of these the way the page does, with the page's own arguments. They should check the result codes, including the expected failures, so a regression in any of them shows up before the tester does.

Right now the test helper that wraps the control can call any method by name through Method, and PrintNormal sits on top of that. On the property side it only has ResultCode and SetEnabled. Each of those does its own GetByName or PutByName on the control's thread. So the printer page's property traffic cannot be expressed: reading CharacterSetList as a string, writing CharacterSet and BinaryConversion, reading CharacterSet back. Writing that test first means the helper needs a general shape for properties.

I'm generalising the helper rather than adding one method per property. ResultCode's body becomes Number(name), which gets a property by name and returns it as a long, or OPOS_E_FAILURE if the COM call fails. SetEnabled's body becomes SetNumber(name, value), which puts a long and then returns the following ResultCode, or the failure from the put itself. ResultCode and SetEnabled then shrink to one-line callers. SetEnabled now puts a long 1 or 0 rather than a boolean argument. That probably coerces fine for DeviceEnabled, but it is worth watching in the existing enable path.

For strings I add Text(name). It reports "<failed>" when the control is missing, the get fails, or the variant is not a BSTR. Otherwise it narrows the BSTR. It starts as "<no control>" in case the thread never runs the lambda, so a broken setup reads plainly in a failed expectation.

The test itself, ThePrinterPagesCalls, opens, claims and enables the printer, then walks the page's calls in order. The character set list must come back as "437,850,852,858,866,1252". Setting 850 succeeds, setting 1 is OPOS_E_ILLEGAL, and reading CharacterSet afterwards is still 850, so a rejected set must not disturb the current value. With BinaryConversion on, a Code128 barcode of "690<226518" succeeds. That digit string is the case binary conversion is meant to handle. "#ERROR#" must come back illegal. I switch BinaryConversion back off afterwards so it doesn't leak into the later PrintNormal calls. The barcode arguments are the page's: height 83, width 2, centred, text below.

For bitmaps I build an 8-bit 32×8 BMP with the BMP fixture into a temp file. I register it as bitmap 1, centred as-is, and print it through the "\x1b|1B" escape. A PrintBitmap of a path that does not exist must give OPOS_E_NOEXIST. The BSTRs go into unique_bstr so they are freed whatever the expectations do. That needs the BMP fixture and unique_resource headers in this file.

Last is the transaction bracket. I print a unique line between PTR_TP_TRANSACTION and PTR_TP_NORMAL, and the line must turn up in the printer's journal. The journal goes into the failure message to help diagnosis. A second PTR_TP_NORMAL with no transaction open must be OPOS_E_ILLEGAL. That pins the state check, not just the happy path.